When the program is told to end while entry screens are still open, nothing closes those screens properly. Any half-done, unsaved entry a clerk has in progress is not explicitly rolled back the way the screen's cancel would do it. Also, after a menu visit finishes, work left half-done by a broken connection can linger and be committed by whatever screen commits next. The program should end cleanly, rolling back unsaved work, and each visit should leave nothing pending behind.

Today `triggerEntry` runs the entry's action through `core::guarded` and, for the general definitions entry, refreshes afterwards. It does nothing about work a lost connection left half-applied, so that work stays queued until some later screen commits it. I'll call `m_dm.IBDATABASE.forgetLostWork()` once the visit returns, guarded like the action itself, so a failure there is reported rather than thrown out of the menu. I still need to check what `forgetLostWork` actually discards.

For ending the program I'm adding `terminate()`. It does nothing when `m_closed` or `m_endRequested` is already set. Otherwise it sets the end phase to Ending and asks `widgets::Screen::openScreens()` for the screens now shown, front first. If any of them reports `holdsUnsavedWork()`, it rolls back `FDTransaction1` once, under a guard. Then it grants each screen close permission, rejects it, and finishes through `programSonu`. I could roll back one screen at a time, but they all share one transaction, so a single rollback is enough. Screens need close permission first, or `done` may refuse. `endProgram` also marks the phase Ended, so whatever still unwinds afterwards knows it is running on a closed connection.

Tests should pin down several things. Ending with an entry screen open rolls its work back. Ending with only read-only screens open makes no rollback. Calling `terminate` a second time does nothing. A menu visit leaves no lost work pending for the next commit. The screen list has to drop a screen when it is hidden, and a screen whose set-up failed must not appear in it.